Several places split a Jabber ID at the first "/" by hand instead of sharing the protocol's splitter, because window-free code like the chat model and the add-in does not link the protocol code. I want one shared split that these callers can use without linking it, so they can't drift apart.

Today jid_split_text is only declared in the header and defined in the protocol's source file next to jid_validate. It returns the bare part before the first "/" and the resource after it, or the whole text and an empty resource when there is no slash. A caller that includes the header but links nothing of the protocol can't call it, so the chat display name, ChatAddressUsable, IsChatJid and JidFromXmppAddress each repeat the find('/') substring logic. I could copy the helper into a shared utility, but the declaration already sits in the header with its comment. So I'm making it inline there, removing the out-of-line definition, and updating the header comment to say why it's inline.

Then each caller switches to it. chat_display_name now holds a string_view, so it builds a std::string from it when returning. In JidFromXmppAddress the empty-resource test turns into: bare shorter than the whole text and resource empty. That has to reject "user@host/" and still accept plain "user@host". Tests should check no slash, a trailing slash, and a second slash that stays inside the resource.